A failed commit, shrinking the file and creating over an existing file can each leave the database file broken or misleading. Today a commit that fails partway leaves the file marked for repair. After it, later commits on the same object can go on as if nothing happened. Truncation can cut pages before the header records it. Creating a file can destroy a file that another connection has open, or leave a half-built file behind. The goal is that every one of these failures leaves the last committed file or a complete new one, and never a torn file.

Right now a commit that fails halfway, for example because `RemovePage(0, 999)` falls outside the file and the release fails inside the commit, leaves `WriteChangesState` at 1 in the header. The next `Open` then reports `RepairNeeded`. The same object keeps accepting commits after that, so a later commit from any session could mark the file clean with pages from the failed commit in it. That is worse than the repair flag, because the failure is hidden for good. The repair flag is also a bad answer here. The commit already has a journal, so the manager has what it needs to undo the commit on the spot.

So when a commit fails after the file is marked mid-commit, I want it undone at once from its journal. The header goes back to state 2, the journal file is removed, and the manager remembers the failure through `RepairMarked()`. From then on every `ApplyChanges`, for any session, fails with `ecDatabaseNeedsReopen`. It has to refuse rather than retry, because the in-memory state can't be trusted, and the undo itself may have failed. In that case only reopening, which replays the journal, is sound. Reopening clears the mark. One edge case: cached page images from the undone commit must be thrown away, or `GetPage` would serve data that is no longer on disk. The test modifies an already-committed page in the failing transaction, then checks that it still reads with its old fill after `CancelChanges`.

Shrinking has an ordering problem. If the file is cut before the header is written and the header write then fails, the header claims pages that no longer exist. I want the header written first. If the header write fails (it is retried once), it raises `ecDatabaseInUseOrHeaderNotWritten` and nothing is cut. If the cut fails, it raises `ecFileNotTruncated`, and the file is only longer than the header says, which reopening tolerates. The test injects two faults so the retry is covered too, then checks that `TotalPageCount` moves from 6 to 3 while the size stays at 380 plus six pages. It also checks that the next page handed out is 3 and that the maps stay consistent.

Creation probably replaces the existing file in place today, which empties a file another handle is using. Instead, it should first check whether anyone has the file open, in either multi-user or single-user mode, and refuse with `ecDatabaseInUse`, putting the file name in the message. Only then should it build the new file beside the old one and move it into place whole. `TSKNDatabaseFile` needs a rename that keeps its open handle (`ReplaceFile`), plus a folder flush so the rename is durable. Both need error paths, which the database-file tests cover. If the rename fails, nothing may be left beside the old file, so I compare a directory listing against just the original name.

The durable-commit path in the database layer has to flush between steps. A failed journal flush leaves the commit to be made again. A flush that fails after the file is marked triggers the same undo and refusal. The free-space-map code should also write the header first when taking or giving back pages. Those are covered by sibling tests.

For the killed-creation test I fork a child and kill it at every write, flush and rename point in turn, with a bounded skip count. Each time, the file must be either byte-for-byte the old one or a complete 380-byte empty database that opens without `RepairNeeded` and has no pages.